Drag-to-reorder is currently built into every list control, so each list pays for a drag engine whether it wants one or not, and the list class mixes drawing and row operations with mouse handling. I want reordering to become something a list chooses to take on, so ListControl stays a plain list. The drag-reorder list in this file should keep reordering its rows by mouse exactly as before.

Today CDragListCtrl relies on ListControl to own a DragEngine and route mouse press, move and release events to it. The constructor reaches the engine through Drag() and sets the after-drop callback to AfterDrop. ListControl is losing its DragEngine member, its Drag() accessor, its destructor and its mouse event overrides, so that call no longer compiles. It also would no longer reorder anything.

The channel list view now creates its own DragEngine on itself, and I want to do the same here. I construct a DragEngine with *this as its owner, which makes the list its Qt parent, so the list deletes it and I need no member or destructor. The engine probably gets mouse events through an event filter on the viewport now, and I should check that. I then set the same AfterDrop callback on it. A test should confirm that dragging selected rows still reorders them and that AfterDrop still runs with the drop result.